The games-file helpers take the whole main window, FrmVandreth, so they depend on everything the window owns. That makes them hard to reason about and hard to test on their own. They should ask only for the week grid and the week state they actually read.

Today GamesFilePath takes a const FrmVandreth& and WriteGamesFile takes a FrmVandreth&. The source file pulls in main_window.h to get at them, even though the bodies only touch CmbWeek, ShownSeason() and FlexGrid. GamesFileLines already takes just a grid and a string. The neighbouring helpers (MarkCorrectPicks, RefreshPlayerTotals, EndGridEdit, FindBlankPick) are moving to role types, so I'm following the same pattern here. GamesFilePath reads only the week combo and the season, so it narrows to const WeekStateRole&. WriteGamesFile also needs FlexGrid, so it takes WindowRoles<WeekGridRole, WeekStateRole> by value, the way MarkCorrectPicks does.

Dropping the forward declaration means the header includes the role headers directly. The source swaps main_window.h for the role headers, flex_grid.h and combo_box.h, since those control types are no longer reached through the window. Callers still passing FrmVandreth need a look to confirm it converts to these roles. WriteGamesFile's behaviour shouldn't change. A test could build just the two roles and check that the path ends in "/Week" plus the trimmed last two characters of the week text, then ".txt", under SeasonFolder of ShownSeason().